The driver and the print host judge setting values differently. When the driver takes a DEVMODE, it mends only the settings in its own small table of page layout and job rows. The print host separately asks the device database what a setting takes. A value outside a database choice list or number range therefore gets past the driver and can fail the page, and the host's message and the driver's behaviour can disagree. Every place that takes a DEVMODE should apply one shared judgement of what each setting takes, and replace a bad value with the database's default. The host should refuse or report in the same terms.

Today the header offers a fixed table of `SettingValues` rules held as `initializer_list`s. `FindSettingValues` looks up a rule, `SettingValueTaken` checks a value against it, `SettingValuesText` renders "1, 2, 4 or 8" or "25 to 400", and `MendSettingValues(devmode, printer_data)` replaces out-of-rule values in both the DEVMODE and its PrinterData. Only the table is consulted. The print host has its own `described_setting`, which builds an `ItemInfo` from the database, reads a number item's range from its first two choices, and lists choices with their names. Its `refused_value` also special-cases paper size and paper source. So there are two definitions of "taken", and the driver's is the narrower one.

The fix is a single description per setting that comes from the database first and falls back to the driver's table. Because database descriptions are built at run time, the struct has to own its data. `SettingTakes` therefore uses `std::vector` and `std::string` rather than initializer lists and a `const char*` name. It carries a `range` flag, per-value `texts`, the silent `also` values, a `replacement`, `only_when_set`, and `from_database`. `FindSettingTakes` takes the `DddHandle*` and returns false when nothing describes the setting or when it is a text item. `SettingTakesSentence` produces the "setting 7 (Orientation) takes 1 (Portrait), 2 (Landscape)" form, so the host can drop `described_setting` and use the same check as the driver. The driver's own rows stay as a private `DriverRow` table in the implementation, extended to cover public fields without a database item, such as dmScale, copies, dmColor and dmTTOption, plus a few job rows.

`MendSettingValues` now needs the database, and I change what it touches. PrinterData settings belong to the printer, not the document, so only the DEVMODE is mended. An optional `mends` vector records each (ddmid, was, now), so callers can log or report what changed. An `extent` argument limits the check to the first bytes of a short DEVMODE form, so fields it does not carry are not read as bad values. Every caller (the merge, the conversion, the PDEV, the stored defaults) must pass the database and, where relevant, the extent, and each one needs a look.

Several edge cases need care. A public field left 0 means the DEVMODE does not give it, so 0 sits in `also` for those rows other than copies. `only_when_set` keeps the scale from being judged while the fixed-scale setting is off. Identity and layout fields, dmFields, and settings the merge derives belong in a not-checked list. Paper source has to accept the form-source bin, and the paper size has to allow the custom paper value. Choice texts should be cut at the first line break, as the host does now, so help lines stay out of messages. `SettingTakesValue` takes `long long` because the host's value may not fit a LONG.

Using the database default as the replacement, rather than a fixed table value, keeps mended DEVMODEs consistent with what a fresh default would hold.

The test should read the demo database's records itself, deriving list or range per setting independently, and add the driver rows. It should write values outside each one into an application DEVMODE, then confirm that a page with a path on it prints. A short-form DEVMODE should be left alone beyond its extent, and the host's refusal should name what the setting takes.